The report reader gets region names with a dot wrong. A line such as "plain (1,1) in St. Ives, 100 peasants (humans), $500." yields the region "St", and the peasants and silver are silently dropped. Names with dots must be read whole, and peasant data must still be read after them. A line that is cut off must still be rejected.

Separately, the reader should learn how wide each level of the world is from exits that wrap across the east-west edge. The map can then handle wrapping on the surface and on the underground levels without being told the widths by hand.

Today ReadLocationBasicInfo reads the region name with read_before up to either "," or ".". For "St. Ives" it stops at the first dot. ReadPeasantPart then sees the cursor on "." and takes its early return for peopleless regions, because it only checks whether the next character is a dot. The result is a wrong name and no peasant data, with no error at all.

The boundary I can trust is the first comma. Both the peasant part and the ", contains " town part start with one. So I will add a small ReadRegionName helper. If the line has a comma, the name runs up to it. If there is no comma, the line must end in "." and the name is everything before that final dot, with surrounding spaces trimmed. The cursor is left on the dot. Guessing which dot ends a name, for example by looking for ". ", would still fail on odd names. ReadPeasantPart must change along with it: it should treat only a remainder that is exactly "." as a region without people, not any text that starts with a dot. For the edge cases, an empty remainder or one that ends in something other than a dot is -1. "St. Ives. 100 peasants" has no comma and does not end in a dot, so it is rejected rather than misread. Exit lines like "plain (0,8) in Asay." go through the no-comma path and keep their whole name.

For the widths, ReadExits knows each neighbour's coordinates and the direction word, but not which region the exits belong to. So it needs the origin coordinate and an optional LevelWidths pointer, and it calls LearnFromExit for each exit. The pointer goes through ReadLocation and ReadLocList too. Both the origin and the pointer are defaulted, so existing callers keep working. An exit whose x jumps across the edge in its east or west direction gives the width directly. Exits that stay inside the map, and exits to another level such as the nexus leading to the surface, should teach nothing. Keeping the widths in a separate object keyed by level, rather than inside TurnNode, fits the document's new extras area. I will still check exactly where the document ends up storing them.

The tests should pin down several things. "St. Ives" is read whole, and the peasant count of 100 and the silver of 500 follow it. "St. Ives Bay." parses with no peasant part and leaves the fields untouched. The cut line returns -1.

For widths, one report should have a surface exit from (0,10) going southwest to (31,11), which gives 32. It should have an underworld exit from 15 going northeast to 0, which gives 16, and a deep underworld exit from 0 going northwest to 7, which gives 8. An abyss exit that does not wrap and a nexus exit to the surface should add nothing. The test compares the whole map, so extra entries would also fail it.